The simulated sensor reports a detection whenever a target sits inside its range limits, whatever its strength. A weak or distant echo that the real firmware's threshold would reject still gives a reading. Detection should follow the same echo-versus-threshold judgement the sensor makes, so threshold EEPROM edits have a realistic effect.

Right now Measure sets detected from targetPresent, a nonzero strengthPct, and distanceIn between MinRangeIn and the max range, with the switch-mode user limit applied. Nothing compares the echo to the long-ping threshold staircase, so a faint target detects just like a loud one. I want the simulator to judge the long ping's echo at its peak against the threshold in force then, on the receiver's own voltage scale. Command 100 already builds an EchoSetup inline for the waveform. I'll pull that into an EchoFor helper that both paths share, so the judged echo and the drawn trace can't drift apart.

JudgeEcho returns peak time, echo volts and threshold volts, with Clears() meaning echo above threshold. It returns all zeros when there is no echo. From firmware 60 on, the echo is judged at high gain once the peak falls at or past the long-ping gain switch time. Older firmware stays at low gain. Noise is left out so a reading doesn't flicker. A test should pin down that raising the threshold, or weakening the target, turns a detection off. It should also check that the gain switch time matters only from firmware 60 on.